Today the task editor offers only a plain beep as its sound. Users want to pick a sound file for a reminder, or keep the built-in melody, and to choose whether the sound repeats. The editor should show the chosen file's name, or "Мелодия" when none is chosen. It should keep each task's sound and repetition when the task is saved and show them again when the task is edited. A new task must start with the melody, played once, whatever was chosen in an earlier opening of the editor. These controls should grey out along with the other actions when the shutdown box is checked.

The editor handles the shutdown and run-file check boxes through RunClickHandler. It has a single FileChooser, ChooseFile, which shows the dialog, warns when the name cannot be stored, and records the folder in the settings. I am adding a sound file field with a choose button, a melody button and a repeat box. A sound chooser will keep the chosen path, and the stored task will carry a soundChoice made of a file name and a repeat flag. The beep and message boxes now need click handling too. OnSoundActionsToggled enables the sound field and the choose button while the sound box is checked and shutdown is not. It enables the melody button only when a file is also chosen. It enables the repeat box according to RepeatAllowed for the message and sound states. OnShutDownToggled calls it as well, so shutdown greys out everything the sound depends on.

The dialog-running code in ChooseFile does not depend on which chooser it serves. I am moving it into RunChooser, which returns the folder or nothing, so that ChooseFile and ChooseSound share the warning and cancel handling. Copying ChooseFile for sounds would invite the two to drift apart. ShowSoundChoice writes the name part of the path, or kMelodyText when the path is empty. That keeps the field text and the stored choice coming from one source.

The main edge case is state left over between openings. The editor window persists, so a sound file or a checked repeat box from an earlier edit would carry into a new task unless filling a new task resets them. An edit has to do the opposite: load the record's file and repeat flag, show only the file name, and enable the melody button because a file is present. Saving a new task with nothing chosen must store an empty SoundChoice, meaning the melody played once.

The tests should pin these down. A new task starts with the repeat box unchecked, the field showing "Мелодия" and the chooser's fileName empty, even after an earlier file was set and repeat checked. An edit of a record with a file and repeat shows "гонг.wav", keeps the full path in the chooser, checks repeat and enables Melody. Ok on a new task writes SoundChoice{}. Other tests should cover the shutdown greying, read-only styling and caption fit of the new controls, and the file types the sound dialog offers.